Two things about the preferences file (Pref1) need fixing. When it does not exist, every start shows "Pref1 is not exsist." again, because nothing writes it until the user saves preferences. It should appear at the first start only, with the default preferences saved then. Also, reading keeps every character of a line however long it is, so a large file that is not a preferences file, or one with no line breaks, can take a lot of memory. Real preference lines are short, and reading should stay bounded no matter what file sits at that path.

Today Read_Preferences opens the file only if it is a regular file. If it cannot open it, it shows "Pref1 is not exsist." and fills the slots with defaults. Nothing is written back. The file comes into being only when Write_Preferences runs, so a user who never saves sees the message on every start. ReadLine appends each character to the line until LF, CR LF or a lone CR, with no limit. A multi-megabyte file without a terminator therefore ends up as one string in memory.

For the length, I keep reading to the end of each line but stop storing characters once the line reaches kMaxLineLength, set at 64 KiB. The rest of an overlong line is consumed and dropped. Line counting and the CR/LF handling stay as they are, and real value lines are nowhere near that size. For the missing file, Read_Preferences should write the defaults right after computing the slot values. To do that without copying the text layout, I move the text building out of Write_Preferences into PreferencesText. Write_Preferences then just hands that text to Platform::ReplaceTextFile and keeps its "Pref1 could not be saved." message on failure. PreferencesText sits in an anonymous namespace and is declared before Read_Preferences. I still need to confirm that the earlier declaration sits in the same anonymous namespace, which the file's helpers probably open, so both names refer to one function.

The edge cases are about when to write. I write only when nothing at all exists at the path, and I check that with symlink_status so a dangling symlink counts as present. A folder, a device or an unreadable file with that name must not be replaced, and the user still gets the message in those cases. If the write fails, for example because the folder takes no file, I ignore the result and show no second message. The next start simply tries again. The message itself still appears on the first start.

Tests should cover the following. With no file present, the first read shows the message once and creates a file equal to PreferencesText with default values, and a second read shows nothing. A directory at the path is left alone and the message still shows. A file with a very long first line still reads the following lines into the right slots. Write_Preferences produces the same text as before and still reports a failed save.